When XDG_RUNTIME_DIR is not set, the programs keep their lock, socket, pid file and log in /tmp/kestrel-<uid>. They use that folder even when another user created it first. Kestrel in headless mode, kestrel-ports and quillon's uninstall (/u) should each refuse such a folder. Each should say "the runtime folder <path> belongs to another user (uid N)", exit with status 1 and leave the folder untouched. Files that belong to us should never sit in a folder someone else controls.

Today RuntimeDirectory() returns $XDG_RUNTIME_DIR or, failing that, /tmp/kestrel-<uid>, and does not check who owns that folder or what mode it has. I am making it return an optional with a reason. The /tmp fallback goes through a helper that takes a base folder and a uid. It creates the folder when it is missing and accepts only a real folder, not a link, that is owned by that uid and has mode 0700. RuntimeFilePath() gives an empty path when the folder is refused, so nothing gets opened there. Each program must check RuntimeDirectory() early, print why it refuses and end, and the provider's pid file and log paths move onto RuntimeFilePath(). The helper's base parameter lets me unit-test it against a scratch folder. This end-to-end test covers something else: that all three programs actually stop, with the right status and message.

Creating the hostile folder in the real /tmp would disturb the machine, so the test runs each program under unshare --mount. Inside, it mounts a tmpfs on /tmp, creates the folder with mode 0700 and chowns it to uid 65534, exiting 99 if any of that setup fails. It then unsets XDG_RUNTIME_DIR so the fallback is taken. This needs root, so the test skips otherwise; under root, getuid() is 0, so the folder is /tmp/kestrel-0. After the program ends, the script lists the folder and keeps the program's exit status. The test pins down three things for each program: exit status 1, the exact message naming the uid 65534, and an empty folder listing, so that nothing, not even a lock file, was created before the refusal.